While a frequency sweep runs, the on-screen notice gives no sense of how far it has got. The user cannot tell whether the sweep is advancing or stuck. The notice should show the share of points received so far as a percentage that rises to 100 % when the sweep completes.

Today startFreqSweep waits for the sweep to start, then loops while pollSweep succeeds and curve.filled is below kSweepPoints. It starts the display timer and waits kNextBatchWaitMs between batches. Nothing tells the user how many points have arrived until finishMeasuring reports completion or failure. I want a single helper that builds "Frequency sweep in progress ... N%" from filled and kSweepPoints. It passes an empty second text and false to showMessage so the notice stays up rather than closing on its own. I call it on every loop iteration. To avoid int overflow I widen to qint64 before the multiply, and integer division keeps the percent whole.

The loop exits once filled reaches kSweepPoints, so a final call is needed after it to show 100 % before the completion message. I make that call only when the last poll succeeded, so a failed sweep never shows a misleading percentage. The helper also needs a private declaration in the header. The test should collect every progress text the prompt received and check three things: at least one appears, the values never decrease, and the last is 100.